Opening the statistics window on a large statistics file does too much work up front. The main window splits the whole file into a list of lines, and the statistics window copies that list and holds it. The window should work from the file's bytes as loaded, without the extra copy. The lesson list should likewise avoid building per-name copies.

Today TfrmStatistic keeps its own m_lines, a QList<QByteArray> handed over by btnStatistikaClick after splitLines. FormShow builds the StatisticsReport from those lines. ShowGraf tests m_lines.isEmpty(). The table model points into the report's rows vector. So a big file exists once as bytes, again as many small arrays, and then again as rows. I want the window to take the raw bytes through a setText(QByteArray) and have the report parse them directly, probably into offsets. I will keep setLines, now taking a const reference, for callers that already have lines. Both setters build m_report at once, so FormShow only hands the report to the model, and ShowGraf asks m_report.isEmpty(). The model and fillSeries will ask the report for a row by index instead of indexing a vector, and they take the StatisticsRow by value.

The edge case is reassignment. The model holds a pointer into m_report, so it has to be reset to nullptr before m_report is replaced, or a repaint could read rows that no longer exist. The line-splitting rule also needs pinning in a test: a line ends at CR LF, at LF, or at a lone CR, and a final line with no line ending still counts.